The signed-in walkthrough photographs the Qq and Browse screens, but the upload screens never get captured. Reviewers cannot see how uploading looks without stepping through it by hand. The walkthrough should photograph the upload subsystem's screens alongside the existing tours.

In runWalkthrough, once the tour has signed in as the demo parent, the signed-in branch calls tourQq(tour) and then tourBrowse(tour). The comment there says each subsystem's tour photographs its screens from the tab shell and returns to it. If the sign-in fails, tour.fail records that the tabs' screens are not photographed. Upload has no tour yet, so its screens are missing from the output. I follow the existing pattern: a separate upload tour in its own header under app/walkthrough, called right after tourBrowse. I don't fold its screens into the browse tour, because that would break the one-tour-per-subsystem convention.

Because the tours run one after another, the upload tour must also finish back on the tab shell, as the comment requires of every tour. Otherwise any tour added later starts from the wrong screen. It also has to be reachable only in the signed-in branch, since upload screens probably need the demo parent's session. The failure message already covers the case where sign-in fails. A check should confirm that the upload screens appear in the output folder and that the earlier tours' photos are unchanged.